The code that measures the box a written value takes up, and that tests whether two label boxes come too close, exists in several copies across the drawing code. The scale values of one diagram have a version that follows the font's alignment and quarter-turned text. The Burland and Schmertmann test rows have their own left-aligned-only version with a different signature, and several places repeat the four-sided closeness test inline. I want one shared way to measure a text's box and one to test closeness, so every diagram judges clutter the same way.

Today this file has a `RiquadroValore` taking doubles. It measures with `TextExtent`, shifts for `TA_CENTER` or `TA_RIGHT`, stands on or hangs from the point depending on `TA_BOTTOM`, and swaps width and height when the font's escapement is not zero. It falls back to the bare point when there is no `Canvas`. The diagrams file has another `RiquadroValore` taking ints. It uses `LarghezzaTesto` and `AltezzaTesto`, assumes left alignment and upright text, and only checks `TA_BOTTOM`. Two functions with one name and different rules will drift apart. The inline test `r.x0 < q.x1 + spazio && ...` is also repeated in `Ingombra`, `RigheScritte`, `BaseLibera` and `ProfonditaLibere`.

I am moving this file's fuller version into the shared label-box module as `RiquadroTesto`, declared next to `RiquadroEtichetta`, and deleting both local copies. It is the general one: for a left-aligned upright value it gives the same shape as the diagrams' copy, but it also handles centred and rotated text. The int points at the Burland and Schmertmann call sites convert to double without trouble. The closeness test becomes `Vicini(a, b, spazioX, spazioY)`. It takes separate horizontal and vertical gaps because `ProfonditaLibere` uses `spazio` side by side but 0 one above the other, so passing 0 there keeps its behaviour. `BaseLibera` builds its box as a `RiquadroEtichetta` so it can call the same helper.

One thing to check: the diagrams' boxes now come from `TextExtent` instead of `LarghezzaTesto`/`AltezzaTesto`. The text passed still leaves out the trailing blank, so the widths should probably match, but that needs a look. Tests should cover `Vicini` at exact touching (strict `<`, so not close), the zero vertical gap, and `RiquadroTesto` for each alignment, for escapement, and with no canvas.